Fading every selected cell toward a fixed foreground or background colour is slower than it should be. Each blend redoes the work of converting the same target colour, even though the target never changes during a step. The fade should cost less per cell, and its output must stay exactly the same.

FadeColors::execute takes fg_ and bg_ as plain optional colours. For each selected cell it calls lerp, and lerp converts the target to Rgb8 whenever alpha is strictly between 0 and 1. In the Hsl and Hsv spaces it also runs rgb_to_hsl or rgb_to_hsv on that target. The results are cached by colour and quantised alpha, but every cache miss still repeats the conversion of a target that is constant for the whole step. I will build a BlendTarget once for fg and once for bg before the loop, then pass it to the new lerp overload. The existing two-colour lerp can delegate to the same path, so both give the same results.

An empty optional has to stay empty. When alpha is exactly 1, lerp must return the original Color and not its RGB form, which is why BlendTarget keeps color. The calls to lerp inside the lambda probably already compile against the new overload, but I should check them. A test should compare the faded output, with both targets, in each ColorSpace and at alpha 0, 1 and values in between, against the plain two-Color lerp.